Each benchmark program carries its own copy of the code that creates the demo working directory and opens it as the session, with its own error printing. I want this setup done one way, shared by all benchmarks, so they stay consistent and new benchmarks are simpler.

Right now one benchmark checks whether TARVEDO.INI exists in the target directory. If it is missing, it calls CreateDemoWorkingDirectory with the item count, year 2025 and 1. It then calls OpenWorkingDirectory and prints any error to stderr before returning 1. The posting benchmark first removes its temp directory. It then calls CreateDemoWorkingDirectory unconditionally and opens the session with the same error handling. The two blocks are near copies. I'll move the logic into the shared benchmark helpers next to PeakMemoryMb and PrintRate. The helper returns a bool, and each main maps false to exit code 1.

The helper keeps the existence check. That fits the posting bench too: it wipes the directory just before, so the INI is absent and the directory is always recreated. The one visible difference is that the posting bench now prints the "making … with N items" line. The helper file needs the session and demo_setup includes plus QFileInfo, and the callers drop their demo_setup include. A quick check should confirm that a missing directory gets created, an existing one is reused, and a failed open prints the error and gives exit 1.